On a computer set to a language like English, the checker reads the bundled Italian problems with the wrong decimal separator. It then reports numbers such as "1,5" as errors. The separator should follow SEPARATORE_DECIMALE in the folder's GENERALE.INI when that key is present, and fall back to the computer's language otherwise. The text report should tell teachers which of the two decided it.

At present formatText states only whether numbers are written with the comma or the point. Until now the separator came from the system locale, so a teacher on an English machine sees "il punto" and a list of findings with no explanation. The separator is now chosen from the folder's GENERALE.INI first and the locale second, and CheckReport carries a decimal_separator_source next to decimal_separator. The report should therefore say where the choice came from, so the reader knows whether to fix the INI or not. Where the source is Generale, I name SEPARATORE_DECIMALE in GENERALE.INI. Otherwise I say the computer's language decided, and that GENERALE.INI does not set the key. That second message is a direct hint about how to fix the problem.

The JSON output gets the same field, as "GENERALE.INI" or "locale". The sentence continues the existing one, so "come separatore decimale" is now followed by a comma instead of a period. A program test under en_US.UTF-8 should cover both cases. It should check that the text says "Numeri scritti con il punto come separatore decimale, come usa la lingua di questo computer" when the key is absent. With the key set, the JSON should report "," and the GENERALE.INI source.